The fake speech server can make a synthesis request fail or drop when its text matches a rule, but it cannot make it return a malformed reply. Clients must cope with what a broken cloud service or proxy sends back: an HTML page with status 200 or 502, an empty body, an oversized audio body, or a 401. A test should be able to ask, by text, for a given number of requests to get one of these replies, by naming the kind (html200, html502, empty, oversize, status401). That would let these client paths be tested on demand.

Today the fault plan holds two lists of text rules, one for failing and one for dropping. Decide checks the drop rules, then the fail rules, then falls back to the random draw against dropRate_ and failRate_. TakeMatching walks a list and uses up one count from the first rule that still has count left and whose text is found in the request text. What is missing is a third kind of rule whose outcome is not fixed. It has to carry which malformed reply to give.

I add replyTexts_ as pairs of a rule and its Outcome, filled by AddReplyText under the same mutex. So that the counting logic is not written twice, I pull the match-and-consume check out of TakeMatching into Matches, which both paths share. The reply rules are checked after drop and fail rules but before the random draw, so an explicit request always beats chance and the older rules keep priority. The control endpoint gets a kind name from the client, so ReplyKind maps the accepted names to outcomes. It returns nullopt for anything else, and the handler can then answer with a 400 rather than guess. The Outcome enum needs the five new values. The service must also render them: HTML pages, an empty body, a 401, and an oversize body larger than a client's per-fragment limit, streamed without being held in memory.

Tests should check that an unknown kind is rejected and that a rule with count n matches exactly n times and then falls through. A drop or fail rule on the same text should still win over a reply rule.